The monthly cross-tab and comprehensive statistics reports keep their sums as the money sum type, even when a figure counts pieces, so quantities need raw-value rescaling hacks to print. Report totals should be plain sums that format correctly as amounts or whole numbers, and money should stay money-only.

Today CrossTab holds every cell, month total, category total and grandTotal as a MoneySum, whatever its kind. For a quantity, text() rebuilds a MoneySum with fromRaw(raw * Money::Scale) just to print a whole number. That, plus operator+= for accumulating, is probably the only reason MoneySum exposes a raw constructor and addition. I want the report headers to use a report-side integer Sum from a shared report sums header, with readSum for reading database values and amountText/wholeText for formatting. That lets me drop fromRaw and += from MoneySum instead of widening it further. The .cpp still needs data/money.h for Money::Scale in number().

A plain integer isn't zeroed by default, so grandTotal gets "= 0" and cells and totals are assigned with explicit zeros. StatisticsGroup and Statistics switch to std::optional<Sum> too. I'll also rework the statistics sort: it reverses the whole list when descending, which flips item tie-breaks and the position of no-amount groups. Tests should check quantity and amount text, sums past 64 bits, and that descending order keeps item ties ascending with no-amount groups last.